The benchmark measures one transfer at a time and the reply reader, but says nothing about the production station, orvik-flash, updating many devices at once. We claim that one station run can serve a whole tray, but we have no numbers for it. I want the benchmark, by default, to time orvik-flash updating 1, 4 and 8 simulators with old software at 9600 baud, from start to exit. It should report that process's own CPU time and peak RSS, and give verdicts. Eight devices should take barely longer than one, and the station should use only a small share of one core.

Today the benchmark's main process takes the comma-separated rows list and runs each row in a child of itself via the hidden --row option. It collects the compact JSON each child prints, sorting it into transfers or readers. It then prints the tables and the notes with pass/fail verdicts against constants like LineTargetRatio and CpuTargetShare. None of those rows exercise orvik-flash, so a regression in how the station multiplexes ports on one event loop would go unnoticed.

I'll add a station row. The user asks for it by name, and the list expands it into station-1, station-4 and station-8, driven by a StationDevices table. Each expanded row runs in its own child like the others. In the child, runStation makes a temporary directory and starts N simulators. Each gets --sw-rev 1.4.0 so it really needs an update, LineBaud as its baud, --exit-with-parent so none outlives us, and its own --link inside the directory. I wait for each link with nextPath before handing the links to orvik-flash with --quiet and --json pointing at a report file.

The interesting choice is how to start orvik-flash. QProcess would be the obvious tool since runChild already uses it, but it cannot give me the child's resource usage. getrusage on children would be muddied by whatever else this process has reaped. posix_spawn followed by wait4 gives exactly the rusage of that one pid. That means user plus system CPU and ru_maxrss, which I convert from KiB to MiB. I retry wait4 on EINTR. Wall time runs from just before the spawn to after the reap, which matches "start to exit" including identify, transfer, restart, verify and reset.

A fast run that did nothing would look great, so correctness gates the numbers. I read the report's devices array and count results equal to "updated". The row fails unless the station exited normally with status 0 and every device was updated. The main process also has to pass --flash through to the children. The option's default comes from ORVIK_FLASH_PATH, which the build still has to define; that needs a look. The progress message should treat station rows as slow like the 9600 row.

In the summary, I keep station-1's wall time as the reference and print each row's ratio to it. If station-1 did not run in the same invocation, I print a dash and skip the ratio verdict. The ratio note applies only for more than one device, against StationWallTarget of 1.02. The CPU note applies to every row, against StationCpuTarget of 5% of one core computed as cpu over wall. That budget covers all devices together, not each one. With --repeat, each station-1 run resets the reference before the larger rows follow, since the rows run in order.

To check it, I run --rows station. It should print three table lines and sensible notes. It should fail loudly if orvik-flash is missing or if a simulator cannot be updated, for instance with a wrong package. It should show a dash rather than a ratio when only station-4 is requested. The expansion must leave the other rows in their given order, and it must not create empty rows.